Inside a host, keys that nothing on the plugin's face uses, such as Space for the transport, are swallowed instead of reaching the host. They should go back to the host, except in the Standalone. The touched tests should also stay clean under the formatter.

While wiring unused keys back to the host, I am also touching the test sources. The formatter aligns trailing comments on consecutive lines. In the table of `WindowTakesTheLargestSizeThatFitsAndKeepsTheStoredChoice`, the row `{ { 0, 0, 800, 500 }, 1.25, 900, 75 }` is two characters shorter than the row below it. Its comment "nothing fits: the smallest" therefore sits two columns left of "an odd stored value that fits is kept". That breaks the alignment the formatter expects for the pair.

I pad that comment so both comments start in the same column, and leave the rows and values alone. I do not reflow the other rows or move comments onto their own lines, because that would churn unrelated lines. This is whitespace only, so the test's behaviour stays the same. All that needs pinning down is that the formatter check passes on this file and the small-screen cases still pass unchanged.